The light output ratio dialog stores its texts and window placement under the section name "TFactEd2Form". That name does not fit the dialog. It should use a proper section name, "TLOREdForm". Translations and entries already saved under the old name must still be found, so users don't lose their work.

Today LorFactorDialog sets its object name to "TFactEd2Form". FormSectionName returns the object name, and that is the section used both in the form-text files and in the placement file. If I only change the object name to "TLOREdForm", every existing translation and stored entry for this dialog drops out of reach. Keeping the old name avoids that but leaves a misleading section in the files. The header's comment on the new kFormerSectionProperty describes the right approach. The form keeps the new name as its object name and gives its old section in that property. Texts are then read from both sections, the current one wins, and new texts are recorded under the current one.

So the dialog sets the property to "TFactEd2Form", and I include textslots.h so the constant is available. The reader side still needs a look: the text loader and the placement code must use FormerSectionName when they look up the old section. A test should load a fixture whose texts exist only under TFactEd2Form and check that the dialog picks them up. A second test should give both sections a value for the same text and check that TLOREdForm wins. It should also check that anything written goes under TLOREdForm.